When a case in the tool's command test goes wrong, it reports several separate failures for what is one mismatch. The exit-status failure does not show the output, and the file checks come in two pieces. Each case should give one readable failure per concern, with the exit status and the output together.

Today each case checks `run.nExit` with `EXPECT_EQ` and, separately, `run.out` with an `EXPECT_TRUE` that prints the first 200 bytes. A wrong status then shows up without the output that explains it, and a failure usually trips both checks. The directory check also has two parts. First it swaps `after["out"]` to "previous" through `std::exchange` and compares the old value with `test.written`. Then it compares the whole listing with `before`. I want one assertion for status and output, with both printed as "nExit: output", and one for the directory. The other test files get the same tightening, mostly by comparing pairs in `EXPECT_EQ`.

Here I keep `EXPECT_TRUE` with `&&` and leave the error-text check on its own line. The one subtle point is that the `std::exchange` has to run before `after == before` is evaluated. As the left operand of `&&` it always runs, and it runs first, so the listing comparison still sees "previous".